When a Sender's Timing is Aligned, it reports latency to the host but still passes its audio through undelayed. The host's latency compensation then moves the Sender's track ahead of the other tracks. The Sender's output should be delayed by the same latency it reports, so its track stays in time with the rest.

Right now, in ProcessBlockT, when the instance doesn't apply processing (the Sender role), it memmoves inL and inR into outL and outR whenever the buffers differ. That is correct only if the instance reports no latency. With Aligned timing the Sender reports a latency, and the host compensates for it by shifting the track earlier, so undelayed audio ends up early. I already have mAligned with a Latency() and a per-frame Step that delays a stereo pair. So when mAligned.Latency() > 0, I run each frame through Step, converting Sample to float and back. Otherwise I keep the plain passthrough, which costs nothing when there is no latency.

This path runs after FinishBlock(detect, frames) and only when frames > 0. Converting through float loses precision for double Samples. I accept that, because the delay line works in float. The aligned render test should also cover hosts that report the transport position of the output, such as Ardour. There the transport position is pos minus the latency, and that should be tested both in order and on free-running threads. The Sender's delayed output itself probably deserves its own check: it should equal the input shifted by the latency.